The authentication scheme registry guards its entries with a recursive mutex, and nothing states which data that lock protects. It should move onto the project's own annotated mutex, like the other locked classes, so the compiler's thread-safety analysis checks every access to the registered entries. The registry's behaviour and its duplicate-name error must stay the same.

Today `TNetAuthSchemes` holds a `std::recursive_mutex`. The recursion is there only because `Register` takes the lock and then calls `Find`, and `Find` takes the same lock again. `Names` also locks. `base::Mutex` is probably not reentrant, and thread-safety analysis does not model reentrancy, so switching to it with `base::MutexLock` would deadlock on that nested call, or at least fail analysis. Keeping the recursive mutex and annotating it is not an option, because the point is one mutex type across the codebase, matching the dispatcher, queue and reaper code. So I split `Find`. The public `Find` takes the lock and forwards to a private lookup that REQUIRES the lock. `Register` calls that private lookup directly while it already holds the lock.

In the header I mark `Entries` GUARDED_BY the lock and the public methods EXCLUDES it. I also note that entries are only ever appended. Callers keep the returned pointer after the lock is released, and it stays valid only because each entry is boxed in a `unique_ptr` and nothing is ever removed. Tests should cover these cases: registering a duplicate name, in a different case, still throws `ENetAlreadyRegisteredAuthenticationMethod` with the existing class name. `Find` is case-insensitive. `Names` lists the registered names.